The end-to-end first-run test does not exercise what a new user actually gets. When the built engine lacks WireGuard, it switches to Hysteria2 in Settings before connecting. A new user's default protocol is WireGuard. The first-run test should bring up a working tunnel on that default, with no conditional detour. The comments in the other engine tests that rely on this assumption should be brought in line.

Today FirstRun.FromTheFirstStartToAWorkingTunnel reads the engine's FEATURES file next to the build. If it finds "wireguard no", it presses Account, Settings, Hysteria2 and Home before waiting for the tunnel. That means the default path is only tested when the engine happens to include WireGuard. Otherwise the test quietly covers a different protocol. The real-engine traffic tests also no longer skip WireGuard, and they gain WireGuard cases. So I treat WireGuard as always available in the engine and drop the FEATURES branch completely. The test then connects with the default protocol, exactly as a new user would. I keep it as a straight path instead of a skip, so a missing WireGuard shows up as a failure and not as a silent switch.

The EngineChain fixture still uses Hysteria2 for its user. Its comment blames a possibly missing WireGuard in the engine, and that reason no longer holds. I restate the reason: the first-run test already covers the default protocol, WireGuard, so this fixture covers Hysteria2 instead. The test should pin down that, from a fresh start with no settings touched, the archive reaches a working tunnel over WireGuard within the existing waits. It is probably worth checking whether anything else still reads the engine's FEATURES file for WireGuard.